Freeing the SMTP control can block the GUI thread with no limit. Closing the sockets wakes a session that waits on a silent server, but not one stuck reading the body file from a hung network file system, and the destructor waits for it forever. Freeing should wait about a second at most and leave a stuck session to end on its own, with none of its reports reaching a control that is gone. The state events should also be consistent. A session that gives up on a time-out should raise state 5 before state 6. A second Disconnect while closing should fail the message in flight and the queued ones before the session ends. The RequireTLS property should reach the session.

Today the engine owns everything the session thread touches. It holds the TSocketRegistry by value and passes itself to the session as its TSessionReports. The session lives in a unique_ptr that is filled and reset by lambdas queued to FSessionHome. StopSession interrupts the sockets, queues a lambda that frees the session and quits the loop, and then calls FThread->wait() with no limit. That wait ends only when the thread's loop gets to that lambda. A thread blocked in a file read never gets there, so the destructor, and with it the GUI thread, hangs.

A bounded wait is only possible if the thread can outlive the engine, so nothing it uses may belong to the engine. I will move the session's lifetime into a QThread subclass. Its run() builds the TSMTPSession on the stack, runs exec(), and frees the session as the loop ends. It also deletes the home object that takes the commands, and with it any commands that never ran. The registry becomes a shared_ptr, and reports go through the TReportRelay from the session header rather than through `this`. The destructor detaches the relay first. After that no report can reach the control, even from a thread that wakes up later. It interrupts the sockets, quits the loop and waits 1000 milliseconds. If the thread has not ended by then, I release it and connect finished to deleteLater. The thread may finish between the failed wait and the connect, so I check isFinished afterwards and delete it at once in that case. The alternative is to keep queuing a "stop" lambda to the home object, but that still depends on the loop being free. Having run() own the session removes the need for a separate make command as well. Commands queued before the thread runs simply wait for exec(), by which time the session exists.

The state sequence needs work too. SessionEnded gains ADisconnecting, meaning the session gave up, on a time-out for instance. In that case the control raises state 5 between the error and state 6. If a Disconnect has already raised 5 for this attempt, it must not be raised twice. I track that with FClosingRaised, which RaiseState sets on 5 and clears on 1. The deferred state 5 posted by Disconnect from the connected state checks the same flag, in case the session's own end got there first.

Disconnect has to stop treating "still connecting" and "second Disconnect while closing" the same way. For connecting, the old behaviour stays: bump FConnect so that later reports are stale, interrupt the sockets, abort with the new count, then raise 5 and 6 at once. While closing, I will not bump the count. The abort carries the current count and a flag so that the session fails the message in flight and those queued, then ends and reports state 6 itself. This probably means Abort's signature changes in the session file, and that needs a check there.

Connect also has to pass RequireTLS into TSessionSettings, whose new field says a CA file implies it as well.

Tests should check several things. DisconnectSendsWhatWasHandedOverThenQuits should end with "state 6" as the last event. A response time-out should give the error, then 5, then 6, with 5 raised once. A second Disconnect while closing should report failures for the pending messages before 6. Freeing the control against a silent server must return promptly, which ASilentServerNeverHoldsUpTheGuiThread covers with its "free the control" case. A body file that cannot be read is hard to fake, so the bounded wait itself may only be testable by hand.